The recorder's code for opening an ALSA device by name and for watching the sound server's source is fenced off in `#if defined(__linux__)` blocks inside the otherwise portable PortAudio recorder. The recorder should stay free of platform conditionals. Each platform's input-routing code should supply the device opening and source watching it can do, with harmless empty answers on macOS.

Today the PortAudio recorder includes pa_linux_alsa.h under a Linux guard. Its `open_and_start_alsa` builds a PaAlsaStreamInfo on the stack from the name. The `watch_` member, `watch()` and the ALSA branch in the recorder's open path are all guarded too. The header declares `watch_source` only on Linux. I want the ALSA knowledge to live in the libpulse routing file, which already owns `watch_source`. A new `host_device(name)` there returns an opaque `std::shared_ptr<void>`. The recorder then only passes `device.get()` as the host-specific stream info. The pointer aliases into a struct that owns both the name string and the info, so `deviceString` stays valid as long as the caller holds the pointer.

The macOS routing file gets stubs for `watch_source` and `host_device` that both return null. With that, the recorder's branch can take its test from the returned pointer rather than an ifdef. A test should check that on Linux the info's deviceString matches the given name. It should also check that a null device falls through to the default-device path.